When a radio read finishes, the program overwrites the image straight away, before the short completion pause. If the user presses Cancel or starts something new during that pause, the image has already changed anyway. A read should only take effect if it actually completes.

In storeAndFinish I join the memory blocks from frames 1 through kMemoryReadBlocks and call state().image.setBytes(memory) right away. That call does two jobs: it stores the bytes, and its return value decides whether to fail with UnusableAnswer. Only after that does pauseThen(kCompletionPauseMs, ...) close the port, show kReadDone and call finishRun(Completed). So a Cancel or a fresh press during the pause still leaves the new image behind, even though the run never completes.

I'll pull those two jobs apart. The validity check becomes a size check against RadioImage::kSize, which does not touch state. I'll capture memory by value in the completion lambda and call setBytes there, next to finishRun. I'm assuming the size check covers every case where setBytes used to refuse, and I should confirm that in RadioImage. A test should cancel during the completion pause and check that the image is unchanged, then let a second read run to the end and check that it is stored.